The ScaleMapping test checks one value per assertion: nine separate lines covering the slope and pixel results of an ordinary mapping, a vertical mapping whose values rise upward, and an empty pixel range. The test should be compact enough to read as one table, one comparison per mapping group, and should still show every expected value clearly when something fails.

Right now the test builds three mappings one after another. `m` spans pixels 0 to 200 over values 0 to 100. `up` spans 300 to 100 over -1 to 1. `flat` spans 7 to 7 over 0 to 100. Each mapping is followed by its own EXPECT lines, some EXPECT_DOUBLE_EQ and some EXPECT_EQ. I want all three as const objects declared together, with the vertical case noted in a short comment. Then one std::tuple comparison can cover the slope and pixel values of `m` and `up`, and a second can cover `flat`'s slope and pixel. The other test files are moving to the same tuple style, so this matches them. It needs an include of <tuple>.

Going from EXPECT_DOUBLE_EQ to an exact tuple equality is the one real risk. The values 0.5, 100, 100 and 200 are exact results of linear arithmetic over these integer endpoints. I still need to check that Pixel and Slope give them bit-exactly and not just within a few ULPs. The expected tuple has to use double literals (100.0, not 100) so the element types match. The test should keep pinning down four things: the 0.5 slope, the inverted vertical mapping, the zero slope on the empty range, and that range always mapping to its single pixel.